Tab stops in right-to-left paragraphs land in the wrong place. An RTF reader lets a right-to-left paragraph carry explicit stops, right-aligned stops and default stops, but the layout places text after a tab as if the stops counted from the left. They should count from the column's right edge, just as left-to-right stops count from the left edge, whatever the indents. Hebrew and Arabic documents with tabs need this to lay out correctly.

The layout engine already mirrors right-to-left lines: an existing test checks that lines appear in reading order and are mirrored. Tab positions are probably still worked out in left-to-right terms, though, so in a right-to-left paragraph a stop like \tx300 ends up near the left of the column. I want stop positions measured from the column's right edge in a right-to-left paragraph. The left-to-right case stays as it is, with stops measured from the column's left edge and unaffected by \li or \ri: in a 1000-wide frame with \li200\ri100\tx300, "b" starts at x 300. The cleanest fix is probably to compute the tab advance in logical (reading-direction) coordinates and let the existing mirroring map it to x, rather than adding a second, direction-specific tab path. Where the mirroring happens and whether the indents get mixed into the tab origin still needs a look.

The test covers one case per behaviour in a 1000-wide frame with \deftab250, checking the x of the character after the tab, which is 10 wide. A plain left stop at 300 puts it at 1000−300−10, and adding \li200\ri100 must not move it. With a right-aligned stop (\tqr) the text after the tab ends on its left side at the stop, so its x is 1000−300. With no explicit stops the default grid counts every 250 from the right edge, and the first stop past the 100 indent is at 250, giving 1000−250−10. A left-to-right row stays in the table to pin down that nothing changes for ordinary paragraphs.